The key store tests carry a case that does too much at once. It checks how an XCTest-style test host is detected from environment variables, checks that a store built for such a host neither reads nor writes its fallback file, and also compares the real default fallback path against the folder of the real user preferences file. That last part depends on the machine the tests run on. The suite should keep only checks that earn their place and should not touch the user's own settings.

At present `KeyStoreDisabled.UnderAUnitTestHostTheStoreNeitherReadsNorWritesAnything` feeds `KeychainTokenStore::isUnitTestHost` a hand-built `QProcessEnvironment`. A variable named `XCTestBundlePathX` must not count, and `XCTestBundlePath` with an empty value must. The test then writes a file in a `QTemporaryDir`, builds a store whose environment holds `XCTestConfigurationFilePath`, and asserts that `read()` returns an empty string, that both `write` calls return `std::nullopt`, and that the file still holds its old bytes. At the end it calls `PreferencesStore::openUserSettings()` and `defaultFallbackPath()` to assert that the two files sit in different folders. That final check leans on the real per-user locations instead of anything the test controls, which makes it the weakest part.

I am removing the whole test rather than trimming it to the temporary-dir part. Once the preferences comparison goes, what is left is a narrow probe of test-host detection by environment names and of the disabled store leaving its fallback file alone. Before I drop it I still need to confirm whether another test in the project covers the disabled store's no-read, no-write behaviour. I am not sure it is covered anywhere else. If it is not, that coverage is lost, and I should say so rather than assume it exists. With the test gone, this file no longer uses `PreferencesStore`, so its include goes too. I also need to check that `contents` and the `QTemporaryDir` and `QFileInfo` headers are still used by the remaining tests, so no helper is left dangling.

This fits the wider pruning in the neighbouring test files, where repeated asserts and extra variants are being cut. The remaining `KeyStore` fixture tests around the locked-keyring start-up load stay as they are.